The dialog sources have drifted from the project's formatting rules. Lines wrap too early, short constructors take several lines, and include lists are out of order. The code should be reformatted to the agreed style, with no change in behaviour, so that later edits show only real changes.

In this file the LessonMemo constructor spreads an empty body over four lines. In keyPressEvent, the QKeyEvent built for the Shift+Enter case wraps its arguments before the carriage-return string, at a narrower column than the rest of the project now uses. Other dialog files show the same pattern: parameter lists broken early, switch cases on separate lines, and includes in a mixed order. They all probably come from an older, narrower wrap width. I want the code to follow one consistent style, most likely by running the formatter over the dialog sources, rather than fixing lines by hand.

Nothing in the logic changes. The empty constructor goes on one line. The QKeyEvent call is rewrapped, and its type, key, modifiers with Shift masked off, "\r" text, auto-repeat flag and count keep the same order. The existing tests should pass unchanged.